When a download job runs as part of a queue, every failure pops up a modal box. That stops the whole queue until someone clicks it, and the reason for the failure is never kept anywhere the queue could show later. Queued jobs should be able to fail without a box, keep a readable reason for the failure, and let the queue go on and list all failures when it finishes.

Today TDownloadJob reports failures straight to the user in several ways. Some go through Box with MB_OK and an icon: the converter that cannot start, "Unable get html from …" and "Download failed: " with the route error. Others go through FHost.ShowError, used for exceptions from FetchVideo. The declining of the overwrite prompt closes the job with no reason recorded. When the watch page fails to load, FetchPage passes loadError to FHost.Notice and then drops it. Later, FetchVideo reports only "Unable get html", which hides the real cause.

I'll add a quiet flag, FQuietReports, and one FFailure string exposed through Failure(). A private Report(text, icon) keeps the text and shows the box only when the job is not quiet. This is better than giving each call site its own check. The exception paths in WndProc call ShowError rather than Box, so they set FFailure and test the flag inline. The Yes/No overwrite box still has to ask, so it is left alone, and only a "Not replaced: " reason is recorded. I'll store the load error in FLoadError and append it to the html failure text. Tests should check that a quiet job shows no box, that Failure() holds the text, and that the load error is appended.